When a preset save is interrupted, the half-written temporary file left beside the preset can be picked up by a folder scan and listed as a broken preset. Leftovers from interrupted saves or duplications should never appear in the preset collection.

Right now writeXmlFile builds a juce::TemporaryFile from the target alone, so JUCE picks the temporary name. As far as I know, that name is derived from the target and probably keeps its extension, so a crash mid-write leaves a truncated file that a scan for the preset extension treats as a real preset. I want to keep the temporary file in the target's folder, because that keeps the final rename on one disk. So I'll use the TemporaryFile constructor that takes an explicit file and give it a name from getTemporaryFileFor. That name is hidden (it starts with a dot), holds the target's file name plus a random hex suffix, ends in ".tmp", and is made unique with getNonexistentChildFile.

duplicatePreset calls copyFileTo straight onto the final name, which has the same weakness. It should copy under the same kind of temporary name and then rename. Tests should check that a duplicate leaves no extra file in the folder, and that a planted leftover is skipped by rescan and refused by addFile.